The print preview window's four print buttons have opaque names, such as ImageButton1 and sBitBtn1, that say nothing about what they do. The same names are used as the keys of the window's caption table and in the tests that click them, so anyone reading the code has to look up each caption to learn which button prints everything, which prints the current page, which writes a PDF and which opens printer settings. The buttons should carry names that describe their action. Several windows also each keep their own copy of the same small string-conversion helper, and it should live in one place.

Today the preview form builds its side panel with a local `button` lambda that takes a key and a slot. The key is also what looks up the button's text in `FormCaptions`. The four print actions are stored in members named `ImageButton1`, `sBitBtn1`, `ImageButton3` and `ImageButton2`, and the caption rows use the same strings. The numbering doesn't even follow the on-screen order: `ImageButton3` (PDF) sits before `ImageButton2` (printer setup). Nothing in those names ties them to `PrintAllClick`, `PrintCurrentClick`, `PrintPdfClick` or `PrinterSetupClick`.

I'll rename them `PrintAllButton`, `PrintCurrentButton`, `PrintPdfButton` and `PrinterSetupButton`. I'll rename them everywhere together: the member declarations in the header, the keys in `FormCaptions`, the key strings passed to `button`, and the test's `click()` calls. The caption text itself stays untouched: "Drukuj", "Drukuj bieżącą", "Drukuj do PDF" and "Ustawienia drukarki". If a key and a caption row drift apart, the lookup would probably miss and the button would show the wrong or no text. That is why the table and the construction calls must change in lockstep.

I also need to search the project for any other place that refers to these names. Another caption table, a translation source, a stylesheet keyed on object names, or a test that finds the buttons by object name would all break quietly. The compiler only catches the member references.

The second cleanup is the `Q` helper, a one-line wrapper around `QString::fromStdString`. The preview form, the main window and the site window each define their own copy, and the main window's copy sits in an anonymous namespace. Rather than keep three copies, I'll drop them and include `ui/widgets/Captions.h` in each of those files. That header needs a look to confirm it declares `Q` with the same signature, or it needs to gain it. The preview's copy currently sits outside any visible namespace scope, so removing it also removes a possible clash once the shared one is included. While I'm touching the includes, I'll put them in sorted order: `PageViewer.h` after `MessageDialog.h`, and `QPageRanges` before `QPrintDialog`. I'll also rewrap the long `Ask::Error` call in `ShowProblem` without changing what it does. The header's comment alignment and the other windows' long lines get the same formatter treatment.

For tests, the existing preview tests are the right guard. Printing all pages should still report "Wysłano do drukarki: " plus the path. Printing the current page should still honour the selected row. A page range set in the printer settings should still not leak into the job. The settings dialog should still be titled "Ustawienia drukarki" and not print. The PDF button should still offer the sanitised file name "QuistSD_12_2013; A.pdf". They only need their member references switched to the new names. Since captions are looked up by key, I'd also want a check that each renamed button shows its expected Polish text, so a key mismatch can't pass silently.